Opening a BMP that is not plain 24-bit uncompressed makes the game copy the whole file into memory for Qt's reader. Pictures above 2^28 pixels are reported as damaged even though the board could hold them, or when the game leaves them to Qt, damaged is the only result they can get. A file that ends inside its colour masks is taken for a different kind of picture instead of a cut one. A run-length stream that runs on past what its size can need is not caught. Other uncompressed pictures should load as large and as reliably as 24-bit ones, and every refusal should give the right reason.

Today `BmpReadStraight` covers only plain 24-bit uncompressed pictures, which `ReadStraightBmp` reads band by band. Every other BMP goes through `file.readWhole()`, and `DecodeBmp` gets the full byte array. A file that is short is caught by `BmpIsShort`, and for run-length data by `RleIsShort`, which only looks for the end-of-bitmap mark. Changes to the file are caught by checking that the bytes start with the header that was read first. Qt's reader refuses anything over 2^28 pixels. So any picture routed to it past that size fails, and the whole file sits in memory until it does.

I want the game's own band reader to take every uncompressed picture it can decode faithfully: 1, 4 and 8 bits with Windows palettes, top-down or bottom-up, masked 16 and 32 bits, and 24 bits. Qt keeps 16-bit pictures without masks and any palette or header layout only it understands. Run-length pictures still go to Qt, but they get only what Qt needs: headers, palette, and the stream up to its end-of-picture mark. That bounded read lets the game reject a stream that goes past what its width and height could ever need, instead of trusting the file length. Any picture still left to Qt that is over Qt's limit should be refused as too large before reading starts, through a check in `ReadPictureFile`, rather than failing later as damaged. Once the game copies the bytes itself, the changed-header check has to move into that read. `DecodeBmp` then no longer needs the bytes.

In `ReadBmpHeader`, the masks were only read when the head held at least 66 bytes. A 16- or 32-bit masked file cut shorter than that therefore kept its default masks and looked valid. It should return nothing, so the file is called damaged. For other depths, masks that are missing do not matter.

Tests should cover these cases. An RLE8 stream padded past its need is damaged. An RLE8 picture just over 2^28 pixels is too large. A masked 16-bit file cut at 60 bytes is damaged. An RLE8 stream cut one byte into a pair is damaged. A 1-bit picture and a top-down 8-bit picture both load. A top-down RLE8 picture with skips should equal the bottom-up one mirrored.